The tutorial hint on the WORK button in the work-or-not popup and the shift window can be placed over the popup's other choices and pictures, or over the shift's job, wage and bonus. The hint should stay clear of the buttons and of the texts it explains.

Right now IWorkPlaceOwner::ShowNextHint takes only the target control. The place screen forwards it to TutorialShowNextHintAt(target), which knows only where the arrow goes. It knows nothing about the window the hint appears over. The popup and the shift window are forms of their own, so the owner cannot tell which of their children must stay visible. I'll widen the hook to also take the calling form and a span of child names to keep clear. CDoYouWantWorkWin will pass *this with its BDoSomethingElse, BExit and the two icons. CWorkingWin will pass its back and exit buttons plus the title, job, wage and bonus labels and values.

A name list, rather than a list of control pointers, lets each window state its needs as constants. The tutorial side can then look up the shown children itself. The default body stays a no-op for owners that have no tutorial. I'm including <span> and forward-declaring CGUIForm. CPlaceInterface's override and the new TutorialShowNextHintAt overload have to match the new signature. A test should check that the hint box never overlaps any shown child named in the list, while still pointing at WORK.